The second-launch tray test cannot find the tray icon once the tray lists more than one docked window. A window the toolkit docked earlier and then gave up can stay in the list even though it is no longer shown. The test should pick out the one icon that is actually mapped. The tray helper should also stop counting windows whose owner has taken them out of the tray.

Right now the test waits until the tray's icons() returns exactly one window and that window is mapped. When the app docks a new window during the second launch, the old window it gave up may still sit in icons_. The size check then never reaches 1, and the test times out even though the real icon is there and shown. In SystemTray::serve, icons_ only loses an entry on DestroyNotify. A window that its owner reparents out of the strip, without destroying it, stays listed.

I will fix both sides. In serve, I will handle ReparentNotify where the new parent is not strip_ and erase that window under the mutex. The test becomes tolerant on its own terms: it filters icons() down to the windows display->is_mapped reports, and accepts the result only when exactly one is mapped. This keeps the test tight, because two mapped icons would still fail it. The failure message still prints the full docked count, so a stale entry stays visible when I debug.